The updater's progress window starts with the toolkit building its own table of every installed font, and fontconfig's caches stay mapped for the whole run. That is slow and heavy for a small window. It should start with just the faces its interface draws with.

Today the updater's main creates the QApplication straight away. Nothing has narrowed what fontconfig shows the toolkit, so at start the toolkit builds its own table of every installed font. It also searches all of them the first time a face is drawn. The main program already avoids this by calling FontconfigFontSystem::showToolkitOnlyInterfaceFaces before its application object exists. The updater only shows progress and never lists fonts, so it needs the same treatment.

I shouldn't call it with no argument. Its default, Start::ListingFonts, also reads the full font table at start, which a progress window doesn't need. I'll pass Start::InterfaceOnly, so only the interface faces are set up, and keep the call before QApplication is constructed as the header requires. The project needs to link the font-system code into the updater target, which still needs checking. I should also check whether the updater applies interface fonts through interfaceFaces(). A test could probably start the updater's setup and check two things: the toolkit knows only the interface faces, and no fontconfig cache files stay mapped in /proc/self/maps.